The RSA helper in the ydr::crypto::rsa namespace still needs OpenSSL's development headers to compile, even though every OpenSSL call already goes through the frame::CryptoFunctions table that is resolved at run time. On a build machine without those headers, or with headers from a different OpenSSL release than the one loaded, this file will not build or may quietly disagree with the library. The RSA code should compile against the frame crypto layer alone, with no direct OpenSSL includes, and behave exactly as it does now for encrypt, recover, sign and decrypt.

Right now the file includes openssl/params.h directly and leans on OpenSSL names throughout. TurnOffImplicitRejection builds an OSSL_PARAM array using OSSL_PARAM_UNSIGNED_INTEGER and OSSL_PARAM_UNMODIFIED. Operate rejects any key whose base id is not EVP_PKEY_RSA and sets RSA_PKCS1_PADDING on the context. ReadKey passes EVP_PKEY_RSA to EVP_PKEY_assign, d2i_PrivateKey and d2i_PublicKey. The types EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM and RSA also come from OpenSSL, probably pulled in transitively. The functions themselves are only ever reached through the CryptoFunctions table `f`, so the headers are needed just for these few types and macros.

That is the whole cause of the build dependency. The loader design already avoids linking against OpenSSL, but compile-time macros and struct definitions keep the header requirement alive. Rather than adding a configure check or vendoring the OpenSSL headers, I want the frame crypto layer to be the single place that states what these types and values are. The file then brings EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM and RSA in with using-declarations from frame::crypto, and refers to frame::crypto::kKeyTypeRsa, kPkcs1Padding, kParamUnsignedInteger and kParamUnmodified in place of the macros. Keeping the unqualified type names via using-declarations means the function signatures and bodies barely change.

I could also wrap the padding and params calls in new helper functions on CryptoFunctions, but that widens the table for no gain. The table is a thin mirror of OpenSSL entry points, and adding higher-level behaviour to it would blur that. Plain constants and type declarations are the narrower move.

The real risk is mismatch. Because the library is loaded dynamically, the compiler no longer checks anything: the constants must carry the same values OpenSSL defines, and frame::crypto::OSSL_PARAM must match OpenSSL's struct field order and sizes (key, data type, data pointer, data size, return size). Otherwise the initializer in TurnOffImplicitRejection still compiles but hands OpenSSL garbage. EVP_PKEY, EVP_PKEY_CTX and RSA can stay opaque forward declarations, since this file only handles pointers to them. The terminating entry with a null key must still be recognized as the end marker. kParamUnmodified needs the same width as OpenSSL's return-size field. I also have to confirm that frame/crypto_library.h itself no longer includes OpenSSL headers, or the dependency only moves.

Outside this file, frame/crypto_library.h (or wherever frame::crypto lives) has to declare these types and constants, and the CryptoFunctions member signatures should use the frame::crypto types so they agree with the using-declarations. The build files probably carry an OpenSSL include path that can then go, which needs a look. Three lines in ReadKey get longer after the rename, and the EVP_PKEY_assign one may need rewrapping to keep the formatting tidy.

For tests, the most useful pin is a compile-time check, in a test target that does have OpenSSL headers, asserting each frame::crypto constant equals its OpenSSL macro and that the OSSL_PARAM layout matches in size and field offsets. Behaviourally, a round trip of public encrypt then private decrypt, and private sign then public recover, with both PKCS #1 and PKCS #8 DER private keys, covers both ReadKey branches on the private side, since d2i_PublicKey reads the same PKCS #1 form as d2i_RSAPublicKey and never a SubjectPublicKeyInfo key. A decrypt of a tampered ciphertext should still return YDR_RSA_FAILED, showing that the implicit-rejection parameter still reaches OpenSSL. A non-RSA key should still be rejected by the base-id check in Operate.